Rendering through the image Context is slow, especially on CPU-backed GPU devices. Today every recipe runs through one generic compiled kernel that interprets an opcode program per pixel. That means a dispatch loop, indexed stacks, and full bilinear sampling even when points land exactly on pixel centres. Recipes should instead run as code specialised to their shape. Recipes that differ only in numeric values should still reuse the same compiled work. The Context must stay thread-safe and non-copyable in spirit, and public rendering calls must not change.

At present the Context holds a single `pipeline_` built once from the kernel source. The build passes preprocessor macros for every opcode (OP_SAMPLE, OP_PUSH, OP_OVER and so on), plus MAX_STACK and SOURCE_FLOATS, so the kernel can interpret `Program::code` at run time. Every pixel pays for the interpreter switch and the stack indexing. Every sample also takes the bilinear taps, and on CPU devices those taps all execute whatever the weights are. The public constructor takes a prebuilt pipeline and is marked "Internal", which leaves it exposed for no reason.

My plan is to generate straight-line kernel source per program shape. Numbers stay as reads from `code` and `parameters`, so only the structure goes into the source. While generating, I track whether the point provably sits on pixel centres: the origin is whole, translations are whole, and clamps are to whole extents. Where it does, I emit a centre-only fetch instead of the bilinear one. Pipelines are compiled lazily in `pipelineFor` and cached in a map keyed by the generated source, guarded by a mutable mutex, because the const render paths must stay thread-safe. The Context keeps the shared `helpers_` source to prepend. Because the Context now owns a mutex and a cache, I make it non-copyable, give it an out-of-line destructor, and move the constructor to private. The factory that creates it probably needs a look for that.

Edge cases include push/pop, which must save and restore the centred flag, and the choice between a whole and a fractional origin, since it selects a different kernel. Tests should check two things. First, two recipes that differ only in numbers produce one cached pipeline. Second, centred and non-centred renders match the previous interpreter's output pixel for pixel.